Numbering the rows of a long project is slow. After the numbers are written, the number column is sized by measuring every row's number one by one, so the cost grows with the project. The column should still fit its widest number whole, and the Path column should still fill the remaining width, without that per-row cost.

Today NumberProjectRows writes " " plus the row index into column 0 for every row from 1 upward. It then calls FitColWidthToText(0), which measures the text of each cell in the column. If the width changed, it calls FillPathColumn. With many rows, that measuring pass is the expensive part. The grid has just become cheaper to fill, since cells are read through a model and no longer copied, so the measuring now stands out. I don't need every number. A number's width is the sum of its digit widths. That means no number can be wider than its widest digit repeated as many times as the last row number has digits. So I build ten texts, a leading space followed by that many copies of one digit, for '0' through '9', and measure only those.

The grid needs a method that fits a column to a given list of texts. It must keep the same rule as before: widen when needed, never narrow. The edge case is a grid with no data rows, where last can be 0. Using max(last, 1) keeps the digit count at one. Because the candidate texts are always at least as wide as any real number, the column may come out slightly wider than before.

A test should number rows across a digit boundary, such as 9 to 10 or 99 to 100. It should check that the column fits the widest number whole, that it never narrows, and that the Path column is refilled only when the width changes.